A table whose primary key spans several columns, one of them a COUNTER (for example turma plus numero in a roll-call table), does not work as Access users expect. The counter can only be the table's rowid, which treats it as unique on its own instead of only together with the other key columns. The counter should keep numbering added rows from its seed, continue after any number a row was explicitly given, and refuse Null on update. Recordsets that add a row should see the number the engine assigned. Temporary tables can keep today's behaviour.

Today, when a CREATE TABLE has a counter column, the printer passes it to Column as the rowid counter and writes it as INTEGER PRIMARY KEY AUTOINCREMENT. The constraint loop then skips a primary key that is only the counter, because the rowid already covers it. That is correct when the counter is the whole key. It is wrong when the counter is one column of a composite PRIMARY KEY. A rowid is unique on its own, so it cannot express "unique only together with turma". Also, the table-level composite key is still printed next to a column that already claims to be the primary key. I should check exactly how SQLite reacts to that, but either way it does not match what the user declared.

My plan is to detect this case before printing. It applies when there is a counter, the table is not temporary, and some PrimaryKey constraint with more than one column names the counter (case-insensitively through SameName). In that case I record the column in a member keyedCounter_ and clear the local counter, so that Column prints the column as a plain column and the composite constraint is printed as usual. I also have to drop the counter from the notNull set. My numbering fills a Null after the insert, so a NOT NULL on the column would reject the row before my code ever runs. In Column, the keyed counter gets the declared type COUNTER so it can still be recognised later, plus the usual SqliteTypeChecks for a Long. As with the rowid counter, a default value on it is refused with kFieldDefinition.

SQLite has no sequence other than AUTOINCREMENT, and that only works on the rowid. So I keep one row per table in an engine table, pavana_counters, holding the highest number given so far. Two triggers drive it. The AFTER INSERT trigger first bumps seq by one when the new value is Null. It then raises seq to the new value if an explicit number is larger. Finally it writes seq into the row when the value was Null, finding the row by rowid. The BEFORE UPDATE OF the column trigger aborts with the usual Null-in-key message when the value becomes Null, and otherwise applies the same raise. The metadata creates the table if needed and stores seed minus one, so the first row gets the seed. I do not switch the whole table to a rowid-less design or emulate sequences in the client. Triggers keep the numbering correct for every statement path, including plain INSERT statements run through Execute. Temporary tables keep the rowid form because they keep no entry in the sequence table.

For edge cases: an explicit value lower than seq leaves the sequence alone. After an explicit 7, the next Null-numbered row gets 8. Comparing Null with seq is never true, so the raise step does nothing for a Null insert. Because the sequence is keyed by table name alone, a table can have at most one such counter, and it matches that table's name in any case.

Other places also need changes. When a table is dropped, its metadata cleanup has to create the counters table if it is missing and delete that table's row. Dropping only a column must not do this. The authorizer should refuse user writes to pavana_counters and allow them only from within triggers. Table rebuilds that turn the counter into an ordinary column need to stop its triggers and restore NOT NULL while it stays in the key.

A test should create such a table, insert a row with numero 7, open a recordset, and check that the field reports itself as an auto-increment field and not updatable. It should then AddNew with only turma set, Update, move to LastModified, and expect numero to be 8.